The search strip waits for a key press in the query field before it learns that the user is about to search. Any preparation the app does ahead of a search, probably readying the results view, therefore starts late. On Windows, the field should also signal that a search is coming when it gains focus or when the pointer first moves over it. Hovering should signal once each time the pointer enters, not on every mouse movement. Separately, the window interface reports places and sizes as bare integer pairs, which are easy to misread. They should use named point and size types across both platforms.

Today `editProcedure`, the subclass procedure on the query edit, only acts on `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It builds `EventArgs` with the key code and the current modifiers and passes them on. Nothing tells the core that the user is heading for the field until a key actually arrives. Clicking into the field, tabbing into it, or moving the pointer onto it all go unnoticed. I want a `searchComing` event raised through `sink_` on each of those, and also on every key in the field. Whatever the input method makes of a key, the key is still a sign of intent.

Focus is the easy case. I raise the event on `WM_SETFOCUS` and let the message continue to the normal edit handling. None of the new cases may swallow the message, because the edit control still needs focus, mouse and key messages to behave normally. So I add a switch before the existing key branch, and every case breaks out of it rather than returning.

The pointer needs more care. `WM_MOUSEMOVE` arrives continuously while the pointer moves over the field, and raising the event on each one would flood the sink. I add a `pointerInField_` flag to `MainWindow`. On the first move while the flag is clear, I set it, ask for `TME_LEAVE` through `TrackMouseEvent`, and raise the event once. When `WM_MOUSELEAVE` arrives I clear the flag, so the next entry signals again. I could have used `WM_MOUSEHOVER` instead, but it fires only after a delay, and the point of this signal is to arrive early.

There are edge cases. The key path now raises `searchComing` on every keydown, including auto-repeat, and focus plus a first key raise it twice. The receiver probably treats the event as idempotent, but that still needs a look. If it starts expensive work each time, it will need its own guard. The flag belongs to the window and the edit is its only user, so one flag is enough. The header comment should say the flag reflects what the edit's messages last said, because a lost leave message would leave it set.

At the same time I am replacing the `std::pair<int, int>` returns on the window interface with `Point` and `Size`. `windowPlace`, `windowSize`, `controlPlace` and `controlSize` change on the interface and in both the Win32 and GTK implementations. Callers that used `.first` and `.second` move to `.width` and `.height`, as in `setWindowWidth` and `setWindowHeight`. The local `ScreenRect` and `WindowPoint` become `Rect` and `Point`, and the `parentOffset` lambdas return `Point`. Structured bindings such as `const auto [parentLeft, parentTop]` keep working as long as `Point` stays a plain two-member aggregate. The empty-handle fallbacks become `{}`, which relies on the members default-initialising to zero. I should check that they do. The interface header can drop `<utility>` once nothing there uses pairs, though other includes may still need it.

Tests should show that focusing the query edit raises `searchComing`. They should show that repeated `WM_MOUSEMOVE` messages raise it only once, and that it is raised again after a `WM_MOUSELEAVE` and a new move. A keydown should still raise the key event with its arguments, and now `searchComing` as well. Existing tests that compared against `std::make_pair` become comparisons with `Point{4, 33}` and `Size{1136, 528}`. That needs equality operators on both types, which I should confirm exist.